The soak run never measures the heap at quiet points, so a leak that builds up phase by phase goes unnoticed until the end, if at all. The time budget should leave room for a heap checkpoint after the warm-up and after each fault phase, and still fit the total time.

Today the budget splits the total from HOMEPANEL_SOAK_SECONDS into a 6s warm-up, the fault time and a 10s clean-phase reserve. The fault time is floored at kShortestPhase and divided evenly by the phase count. Nothing is set aside for bringing the panel to a quiet state and reading the heap. If the soak squeezed that work into the phases, every phase would run short and the total would overrun. So I am adding a checkpointReserve field to SoakBudget, set from a 4s constant that covers a switch to good controllers, one reconnect, an ALL OFF and the heap readings. One reserve comes out of the total for the warm-up checkpoint. Each phase then gets a slot of its length plus one reserve, and phaseLength is the slot share minus the reserve.

Counting phases has to use whole slots for both the longest and the shortest bound. Otherwise phases could end up shorter than kShortestPhase. The floor on the fault time also becomes kShortestPhase plus a reserve, so a tiny total still yields one phase of at least the shortest length. The warm-up grows to 30s for the first lamps and reconnects, and the default goes to 150s to pay for all this. The header comment about the default 120 still needs updating, and Soak.cpp has to actually run the checkpoints. Tests should pin down that phaseLength never drops below kShortestPhase, and that warm-up, checkpoints, phases and the clean reserve fit the total when it is large enough.